The emulator can save its last drawn picture only as a PNG file through vxEmuSaveSnapshot. Tools and tests that want the pixels have to write a temporary file and decode it again. Please provide a way to get the same picture, top row first, as RGB bytes into a buffer the caller supplies, with a way to learn its size first.

Today vxEmuSaveSnapshot checks that the library is initialised, calls vx::emu::readPicture to fill a vector with rows and a width and height, and passes them to writePng. It returns VX_ERR_UNKNOWN when nothing has been drawn and VX_ERR_NO_MEMORY on bad_alloc. The in-memory version can reuse the same readPicture call, so its bytes match the file exactly. The caller owns the buffer, because handing out a library allocation would need a matching free function. That leads to the two-call pattern: a null rgb only reports width and height, and a second call copies with std::memcpy, which needs <cstring>.

Edge cases: null width or height pointers give VX_ERR_INVALID_ARGUMENT. A negative capacity, or one smaller than the picture, gives VX_ERR_OUT_OF_RANGE, still fills in the sizes and copies nothing. When the library is closed or nothing has been drawn, nothing is written at all. I declare the function in the header with that contract. Tests should check the closed state and the startup-failure case, that a buffer one byte short and a capacity of -1 leave a guard-filled buffer untouched, that the bytes equal both the platform read-back and the decoded PNG, and that no bytes are written past width x height x 3. I also add the function to the list of calls run in sequence.